The font-size box test in the RTF editor suite is flaky under a window manager. After the editor window is resized so the tool bar has room for the size box, the test checks the box's visibility at once. The manager may not have applied the new size yet, so the box is still hidden and the test fails. The test should pass reliably with or without a window manager.

Today the test calls `e->resize(1200, 600)`, runs a single `QApplication::processEvents()`, and then asserts `casella->isVisible()`. Without a window manager the resize takes effect at once, so one event pass is enough for the tool bar to lay out and show the font-size box. Under a manager, the resize is a request that the manager grants a little later. One pass of the event loop can run before the new geometry arrives, so the box can still be hidden and the assert fails for no real reason.

I plan to replace that single pass with `QTest::qWaitFor` on the box's visibility. It keeps spinning the event loop until the box shows or the default timeout runs out. A fixed sleep would be either wasteful or too short. The assert still fails if the box never shows. I'll also update the comment to say the size takes effect once the manager grants it. The later check that the window is active is a separate step and stays as it is.